When a paint gesture changes nothing, the paint tool still records a "绘画" undo step. This happens with a stroke, click or arc wholly off the current layer, or with a brush that lays no dab, such as hardness 0. That empty step also throws away the redo list, so a redo the user was keeping is lost. On a write-protected layer a press is refused without any word of explanation.

A gesture that paints nothing should leave the undo and redo history untouched. The status bar should then say why: the layer is protected, the stroke was outside the layer, or no pixels were drawn.

Today `ReadyToPaint` refuses a press on a protected layer by returning FALSE when `list->CheckWritable(FALSE)` fails. The FALSE argument probably means no message box, so the user gets no feedback at all. `CommitPaint` serves both strokes and arc segments. It always merges the glass if one was used, backs up the layer and writes a step, whether or not anything was painted. Writing a step is what clears the redo list, so an empty gesture costs the user their redo.

For the protected case I won't switch to a message box. A stroke can begin with any press, and a box on every press would be intrusive. A status line is enough: `ShowStatus` with a short reason, and only when `GetCurLayer()` is non-null. With no current layer the refusal isn't about protection.

To decide whether a gesture painted anything, I'll rely on the engine's block marks rather than comparing pixels. The engine marks every block before it paints there, so an unmarked map means nothing changed. A helper scans `PAT_GetMarkMap()` over `LYR_MARK_BYTES` with `std::any_of`; I need to check that `<algorithm>` is reachable here. When the glass was in use, the marks to read are the glass's, since the layer only gets them through `PAT_MarkCopyTo` afterwards. If nothing is marked, `CommitPaint` shows a status and returns before the backup, so no step is written. I should also confirm that returning early skips nothing the rest of the function is relied on to do.

The marks say whether anything was painted, but not why not, and the two reasons warrant different messages. A geometric bounding box can't replace the mark test. A stroke near the layer with a hardness-0 brush meets the layer geometrically yet lays nothing. Instead I'll track a span of the gesture: its left, top, right and bottom as four floats held as a member. `SpanFrom` seeds the span from the first sample in `OnLButtonDown`, and `SpanAdd` extends it with each sample in `OnMouseMove`. For an arc segment, `PaintArcSegment` seeds it from the start point and adds the end and control points. The curve lies within the hull of those three points, so their box covers it.

`SpanMeetsLayer` grows the span by a reach. The reach is the larger of `CursorRadius` and the brush list's `GetRadius`, plus one pixel, because a dab extends that far past its centre. The grown span is then tested for overlap with the layer's rect, using strict comparisons against right/bottom and left/top. If the span meets the layer, the message is "这一笔没有画出像素，未绘画"; otherwise it is "笔画在当前图层之外，未绘画". Without a brush list the reach is just the one pixel. The header needs the three declarations and the span member, and the comment on `CommitPaint` should say it may write no step.

A test should set up a small layer offset inside the document, make it current, and redo a click first so there is a redo step to lose. Each case should then check the step count, that redo survives, and the status text. The cases are a protected layer, a stroke wholly off the layer, a click off it, an arc off it, and hardness 0 on the layer. The contrasting cases matter just as much. A stroke partly on the layer paints its part and a click on it leaves a dot, and each must write exactly one step and clear the redo list. The test fixture gains helpers for reading another layer's pixels, clicking, and setting a brush item.